Three end-to-end test suites each set up the provider on a simulated COM port with the same block of code. Each one adds the provider module to the provider list, builds the PBX registry key name from the returned id, creates the key, and writes the port, speed 19200 and INITMSGWAIT 0. Any change to how a test installs the provider has to be made in all three places. I want one shared way to install it, so the suites stay consistent and easier to maintain.

Today ServiceEndToEnd::RegisterProvider, the CallEvents fixture setup and the HostEndToEnd lines test each repeat the same steps. They call host::AddProvider with QRVN_PROVIDER_MODULE, format "SOFTWARE\\Tervolin\\VN2448\\PBX%08x" with the id, run RegistryKey::Create, and set COMPORTNO, COMSPEED and INITMSGWAIT. They use gtest ASSERT_EQ on the RegResult of AddProvider and of RegistryKey::Create. The simulated-PBX test header is the natural home for the shared code, since it already starts the simulator on COM1 that these tests talk to. I'll add an inline helper there that takes the COM port and hands back the open RegistryKey. Callers need the key because they write more values after the common ones: KEEPALIVETIME, TIMEOUT, the callback number.

The helper can't use ASSERT macros, because they only work in functions returning void. So it returns a bool and writes the reason into a std::string, the same convention StartSimulatedPbx already follows with its error parameter. Callers then write ASSERT_TRUE(...) << error. The header needs cstdint, cstdio, host/lib/provider_list.h and platform/registry.h. It also depends on QRVN_PROVIDER_MODULE being defined wherever it's included; that is probably already true for these integration targets, but it still needs a check. In the callers, the now-unused RegResult using-declarations go. The host test needs the header included, and CallEvents keeps using the qualified qrvn::testing name. The behavior should stay exactly the same, so the existing suites passing unchanged is the test.